Exporting a long text as an interlinear HTML page, or as a two-column source-and-translation file (TSV or HTML), currently builds the whole output in memory before writing it. For the two-column export, every row is also kept in memory as well. For very long texts this means the export holds several copies of the text at once. Exports should write the page to the file as it is made, so memory stays near the size of the text. The output must stay byte-for-byte the same.

Today InterlinearHtml(source, text, ...) reserves about six times the source size and appends the page start, each glossed line and the page end into one string. The caller then hands that string to WriteFileAtomic. The two-column path is heavier still. TwoColumnRows builds a vector of TwoColumnRow, each row holding its own copies of the source line and the translation. TwoColumnTsv or TwoColumnHtml then render that vector into yet another string.

I want a writer form of each export that takes a PageOutput callback and receives the page piece by piece. Interlinear already has ForEachInterlinearLine, so WriteInterlinearHtml can reuse one piece buffer per line. For two columns I'll add ForEachTwoColumnRow, which hands out string_views. The translation sits in one reused buffer, filled by a new AppendHeldTranslation that skips the translation marks. Because that buffer is reused, the views only last until the next call, and the header must say so.

The string-returning forms stay as thin wrappers that append every piece. I'm changing TwoColumnTsv and TwoColumnHtml to take source and text rather than rows. That keeps tests simple and makes the string form share the streaming code, so the two cannot drift apart. The callers in the main window switch to an AtomicFileWriter and write through the callback. PDF export is left as it is. The tests call TwoColumnTsv and TwoColumnHtml with the new arguments. They should keep comparing the output against the stored two_column.tsv and two_column.html files, so the output stays byte-for-byte the same. That includes rows where a line exists only in the source or only in the text, which fall beside an empty cell.